The character-set tests check that glyphs read well on the grid. They do not check that letters and digits can be told apart. Two characters could end up with identical bitmaps, for example a glyph squeezed to the wrong width or a hand-drawn one stored under the wrong code, and no test would catch it. M and N are an easy pair to confuse. I want a test that fails in each of these cases, for every font.

The existing CharsetSets tests loop over kFonts, load each main set with charsetResource(0x100 | f.id), and check single-glyph shapes such as a descender below the baseline. Nothing compares two glyphs with each other. I'll add a test that treats two codes as the same when glyphWidth matches and every rowBits row up to rows() matches. It then checks every pair among the capitals and digits and requires that no pair is the same. Lower case joins the list for every font except id 1, which probably has no separate lower case. The failure message names both characters, so a report shows at once which pair collides.

Pairwise comparison can still pass if M and N differ only somewhere low in the glyph. So I'll also require that row 1 of M differs from row 1 of N. M's V starts just under its top row, while N's diagonal starts lower down. Row 0 is likely the shared top bar or the two stems, which is why I check row 1.